The page-record header lets callers test and set the buddy state, but it has no way to read, set or initialise a page's reference count, or to reset its mapcount. Allocator code needs these to bring pages into a known state when they are freed or handed out.

Right now the header gives small inline helpers around page_map_count: PageBuddy compares it with PAGE_BUDDY_MAPCOUNT, __SetPageBuddy stores that value, and __ClearPageBuddy stores -1. Nothing wraps the page's _refcount field, so any code that wants a page's reference count has to call atomic_read or atomic_set on the field itself. I want page_count, set_page_count and init_page_count for references, plus page_mapcount_reset for mappings. These follow the same one-line atomic style as the buddy helpers, so callers never reach into the fields directly.

init_page_count sets the count to 1, meaning one holder. page_mapcount_reset stores -1, the same value __ClearPageBuddy uses. That matches, because clearing buddy status and resetting the mapcount should leave the field in the same state. Callers that currently touch _refcount directly probably should switch to these helpers, and that still needs a look. A test should check that init_page_count gives page_count of 1, that set_page_count round-trips, and that page_mapcount_reset leaves PageBuddy false.